Error log lines from daily maintenance show only a bare number, such as "the news could not be trimmed (error 5)". The sysop then has to look up what that number means. These messages, like others across the door, should also say in words what went wrong.

In DailyMaintenance, when TrimNews or WriteNewsWeb fails, the code builds "(error N)" with std::to_string and passes it to AppendToErrorLog. The sysop gets a code and no meaning. Other messages in the project word this differently: one console message already gives ErrorText without the code, the error trap pairs the code with a text, and the rest print only the number. I want one shared format that gives both the number and its meaning, so I'm calling an ErrorReport helper from platform/errors.h. I'm not adding ErrorText calls at each site, which would let the wording drift again. That header has to be included here.

I'll reword the two log lines to "...: " followed by the report, and apply the same fix to the same kind of message in the other places: news logging, EndGame, league maintenance, node files, and the error trap. The call to FileError for the daily date keeps its own path, and I'm leaving it alone. A test should force TrimNews and WriteNewsWeb to fail and check that each log line carries both the code and its description.